When plotting a table, any failure to open or read the table is flattened into a generic input fault carrying only a message, so the reader's own description of the failure is lost. Plotting should pass the reader's failure through unchanged, whatever kind it carries.

Today plot_table keeps a std::string error and calls result_table_reader::open(table, &error), which returns a bool. It then loops on next(&row, &error), whose int result means a row when positive, the end when zero and a failure when negative. Both failures get rewrapped as fault(fault_kind::input, error), so whatever kind the reader could tell apart is thrown away. I'm making the reader return a status from open and from next, with an at_end out-parameter marking the end of the table, and plot_table simply returns that status. A separate end flag is better than a tri-state int because a status has no natural third value.

The loop runs while next succeeds and at_end is false, and a failed status is returned after it. An empty table must still reach content.finish and yield a picture. The error string is still used later to explain write failures, so its declaration moves below finish. The reader itself and any other callers of open and next probably need the same update. Tests should pin that a broken table's fault comes through with its own kind and message, and that an empty table is not an error.